The check command loads the whole input into a table just to print how many sections and named groups it has. That costs memory for every rate value, which matters for big files. The check should read and validate everything a load would, with the same outcome, errors and findings, but without keeping the rates.

Right now Check builds a GroupTable, calls LoadInput with a CountingListener, and then reads table.GroupCount and NamedGroupCount(table) for its summary line. Nothing else touches the table, so every stored float in it is wasted. I want to swap in a CheckInput call that goes through the same ReadInput path (stdin bytes or file) but ends in a check entry point returning a FileCheck that carries the outcome and the two counts. The NothingToRead branch and the noticed-count suffix stay as they are.

I am not writing a separate validator, because it would drift from the loader. Instead, PartReader gets a keepValues flag. When it is false, every section's values go into one discarded row owned by the reader, and no rows are prepared, so the parsing and the checks run exactly as they do for a load.

The test I want compares a check with a load on the same bytes or file, with and without a listener. It should pin down that both give the same outcome, the same error text and line, and the same findings. Where the load replaced the table, the check's section and named-group counts should match the table's.